Tests and the host session call the component's functions by bare numbers such as 0, 4, 10 or 17. A reader can't tell which function is meant, and a reordering would break things silently. Calls should name the function they mean.

In this fixture, the damaged-file loader calls Call(0, ...) to load a directory. It then calls Call(10, ...) with "Documents" to check that a partial store still answers. Other tests and the host Session do the same with 4, 9, 14, 17 and 19. The loop that checks text-only object names runs over 4..18 and skips 17 by hand. None of this says which function a number stands for. If the table in the methods code changes, every literal drifts without warning.

I'll use the named method constants from methods/Functions.h, which probably need adding there, with MethodCount closing the list. The naming-loop test can then be driven by a NamesObject flag on FunctionRows rather than hard-coded bounds. Here, 0 becomes MethodLoad and 10 becomes MethodEnumObjects. Each file using the names needs the header included. The tests themselves should pass unchanged, since the values are identical. The out-of-range call at MethodCount must still return S_FALSE.